The same ASCII-only lowercasing loop is copied in several places: LowerCase in the rtl strings code, the telephony service, the MCI extension check, and the store's lowerAZ helper. We want one shared ASCII lowercasing routine that every caller uses. That way case-insensitive matching behaves the same everywhere and cannot drift apart.

Today LowerCase copies its string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. The telephony service has its own asciiLower taking std::string by value. The MCI hasWavExtension does the same with std::transform and a +32 lambda. The store code has detail::lowerAZ, which Profile and Registry call for section, key, path and value names. All four do the same thing in slightly different forms. Since Registry keys its map by the lowered name, any future divergence would quietly split entries. I'm moving the logic into a platform-level asciiLower that takes a string_view, so the string_view substr in the MCI check and LowerCase's own argument pass straight through. LowerCase becomes a thin forwarder that keeps its public name.

I'm deliberately not using std::tolower. It depends on the locale and is undefined for negative char values. Keeping the rule strictly ASCII A–Z means high bytes in UTF-8 names survive unchanged. Each caller file needs the new include, and the old copies go away. A test should pin that uppercase ASCII lowers, that non-letters and bytes of 0x80 and above are untouched, that an empty input gives an empty result, and that ".WAV" still counts as a wav extension.